When the work passed to EseguiInAttesa throws something that is not a std::exception, the caller receives it unchanged. The maintenance handlers only catch std::exception, so the failure escapes them instead of being reported. Any such throw should reach the caller as an ordinary failure with a readable message.

Today EseguiInAttesa runs the work on a QThread, catches everything with catch (...), stores std::current_exception() and rethrows it after the event loop ends. That is faithful, but it hands back whatever was thrown, including types outside the std::exception hierarchy. The callers in maintenance catch std::exception, so such a throw slips past them. I could widen every handler with catch (...), but the handlers are probably spread across several callers, and the worker is the single place where the type is known. So I keep std::exception as it is, preserving its type, and turn anything else into a std::runtime_error with the text "Errore interno del motore dell'archivio".

The header comment should state this conversion. The test must pin both halves: a std::invalid_argument comes back as std::invalid_argument, and a local struct comes back as a runtime_error carrying exactly that message. A catch (...) branch should fail the test so a leak is visible.